After a device reset, the framework-flow test checks right away that the data root is gone, using a plain expectation. Removal may not have landed when the reset status arrives, so the test can fail now and then. It should wait for the removal. If the reset status itself is wrong, it should stop and print diagnostics.

Right now the test calls resetDevice and expects restStatus to be {"", 0, ""}. It then asserts straight away that fs::exists(dataRoot()) is false. Both checks are plain expectations. If the status signal reaches the test before the service has finished removing the data root, the existence check fails even though the behaviour is correct. I'll make that check a waitUntil on the root's absence. The same pattern is going into the Reset tests, so the suites stay consistent.

I'll also turn the status check into an ASSERT_EQ that streams diagnostics(). If the reset reports the wrong status, there is no point waiting on the filesystem, and the service output is what explains the failure.

The later checks stay the same: list("bob") should be empty, and no enroll or verify signals should follow. The test should still pin down that the root ends up removed and that the status is exactly zero.